The sources follow two formatting styles. Some files, such as the payload and file tests and the payload implementation, put a function's opening brace on the same line and wrap long expressions at a fairly narrow width. Others already put function braces on their own line and allow longer lines. This makes diffs noisy and reviews harder, because every touch invites style churn. The whole codebase should be brought to one consistent layout: function bodies open on their own line, the wider line width, sorted using-declarations. Behaviour, messages and test expectations must stay exactly the same.

Today this test file opens every free function and every TEST/TEST_F body with the brace on the signature line. The one-line helper isAligned packs its whole body onto one line. Long EXPECT_EQ, EXPECT_THROW and EXPECT_THAT calls are broken across two lines even when they would fit in a wider limit. Elsewhere in the project, for example the operator<< for Forms in the records test, the opening brace already sits on its own line. So the inconsistency is between files, not a deliberate local choice. I want one formatting rule applied everywhere, not a file-by-file mix.

The cause is simply that these files were written, or last formatted, under different settings. Fixing it by hand would be tedious and would drift again. So I want the project's formatter configuration to express the target style and then run it over the affected files. The rules are: braces after function definitions (TEST macros expand to functions, so they follow too), no single-line function bodies other than empty ones, the wider column limit, and sorted using-declarations. Structs like Refusal and Block keep their brace on the same line, and lambdas such as the one in outOfBounds stay inline. That matches how the rest of the code already looks.

Because this is purely mechanical, I have to make sure nothing semantic moves. The riskiest spot is the expected message built in SafeCastChecksOffsetPlusSize. It is a chain of string literals, std::to_string calls and conditional pieces, and reflowing it must not change a single character. The break points shift, but the operands and their order must be identical. Likewise the HasSubstr(") safeCast: " + expected) check only gets joined onto one line. The same care applies to the adjacent string literals in the ioctl command tests, where reflowing only changes indentation between literals that the compiler concatenates anyway.

The preprocessor block in UnobtainableStorageIsLoggedAndRefused, guarded by __SANITIZE_ADDRESS__, sits inside the test body. It has to stay intact after the brace moves. The raw casts and numeric_limits expressions in the bounds checks must also keep their exact arguments. For example, the append of max() - 1 bytes must still expect std::length_error, and the at(max()) lookup must still expect requestOutOfBounds.

The same pass has to cover the other files that share the old style. In the payload implementation this means createBuffer, releaseBuffer, the PayloadOutOfBounds constructors, BufferImplementation, append and at, along with their QVK_LOG_FATAL streams. It also covers the generic ioctl command tests and the record-forms test, where the using-declarations get sorted and the chained output in operator<< is split across several lines. I should also check whether any other sources still carry the old style, so the whole tree is consistent after one pass. Otherwise the next formatter run will produce stray changes in unrelated work.

No new test is needed, since behaviour does not change. The existing tests are the check: they must compile and pass exactly as before. That matters most for the assertions on exact text, such as "Request is out of bounds.", the safeCast message and the "[fatal] Payload.cpp(" stderr prefix. Running the formatter a second time should produce no changes, which confirms that the configuration and the files agree.